Searching the note list stalls whenever the store is writing. A pruning of the history after start, or the build of the search index, holds the store file for a while, and every fetch and count waits behind it. A person typing into the search bar just after launch then sees keys lag badly. I want reads to go ahead during a long write and see the file as the last committed write left it, and callers that cache results need a way to notice that the store's own writes have landed. The benchmark should measure paced typing while the sync manager starts and prunes.

Today the coordinator has one SQLite connection, `m_db`, and one lock, `m_mutex`, and every member takes that lock. Fetches, counts, row lookups by snapshot, the prepared-statement cache, key reservation, writes and the index builders all go through them. So a read that arrives while a pruning transaction or the index build holds `m_mutex` waits for the whole write to finish. The main thread, filtering on each keystroke, blocks for exactly that long.

The cause is the shared lock on the shared connection, not the SQL. My fix is a second connection, `m_reader`, guarded by its own `m_readMutex`. Reads prepare their statements there and keep snapshots there, so a read never touches `m_mutex`. With the file in a journal mode that lets readers run beside a writer, probably WAL (I still need to check how `open` sets it), a reader sees the last committed state and never waits for an uncommitted one. One alternative is to slice pruning into small transactions, but the index build would still hold the lock. Another is to make the mutex shared, but a read statement run on one connection while a write transaction is open on it sees that transaction's uncommitted rows. A separate connection is the straightforward way.

Lock order matters now. `m_mutex` is taken before `m_readMutex` whenever both are held, such as during open and close. `openOnce` runs under both, opens the writer, then calls `openReader` on the same path. `closeReader` tears the reader down. `cachedStatement` and `finalizeCachedStatements` must run on the reader under `m_readMutex`, and `readableEntity` is documented as running under that lock too. `sqliteError` takes an optional connection so a failed read reports the reader's error message instead of the writer's. `handle()` still returns the writing connection, and the comment needs to say so for tests and tools.

Change detection needs care. `dataVersion()` reports PRAGMA data_version, which changes only when a different connection commits. It used to be the sole connection, so only other processes moved it. If I read it from the reader, the coordinator's own writes now move it too, and callers may see more invalidations than before. I'll note that in the comment. Some caches compare a read against the writes that could have landed during it, so I add an atomic `m_writes` counter, bumped when a write commits and read through `writeCount()` with acquire ordering. If the count is the same before and after a read, none of our own writes landed in between. I must bump it only after commit, with release ordering, so a reader that sees the new count also sees the data.

Edge cases: the reader can fail to open while the writer succeeds, and `openReader` returns false so I can fail the open cleanly. A reader's snapshot can be older than a write the same thread just committed, so any code that writes and then reads back expecting its own rows needs checking. The snapshot cache's staleness logic must hold up now that cache and writes sit under different locks. Closing must finalize cached statements before closing the reader, or the close fails on busy statements.

Tests should check that a fetch finishes while a long write transaction holds the writer open, and that it returns the pre-write rows. `writeCount` should rise after each committed write and not after a rollback, and `dataVersion` should change after the coordinator's own commit. The benchmark types at a fixed pace while the sync manager prunes, timing each key from when it fell due, so a main thread blocked on the lock shows up in the figures.